Importing sync markers from the wrong kind of file goes badly today. A recording, other binary data, or UTF-16/UTF-32 text gets read as records of raw bytes. Such files should be turned away before the track changes, with a message naming the file and saying why. Files the program writes must still open.

Right now sync_results_file::read gets handed whatever stream the import opened. A WAV or wide-text file therefore reaches the record parser and turns into keywords made of raw bytes and NULs. The results format is 8-bit text. So a check on the first bytes can tell these files apart before anything is read. A UTF-16 or UTF-32 byte-order mark means wide text. UTF-32's FF FE 00 00 also begins with the UTF-16 mark, so I have to test it first. A NUL before the script block means binary data or wide text without a mark. I can't just refuse any NUL anywhere. The script is the user's text and is written as it is, so a NUL inside it is legitimate. So I stop looking at kScriptBegin, or at kResultsTextProbeSize bytes if that comes sooner.

The import has to read the head, refuse with a message giving the reason, then clear the stream and seek back to the start. Tests should check each mark and a WAV header. They should also check that a NUL past the probe or inside the script is accepted. Everything the writer produces, even labels and paths holding NULs, must pass. The fuzzer can assert that last point as well.